Several test files pin the clock to a fixed time, each in its own way. Some fill a system_time by hand, where the weekday comes before the day of the month and is easy to swap. Others use local helpers that differ in what they set, and some also need a separate read_clock(). I want one shared way for tests to pin the clock to a given UTC moment, so every file reads the same and these slips stop.

In this file three tests set the clock by brace-initialising a system_time in field order: year, month, weekday, day, hour, minute, second, milliseconds. They then call fix_clock, and sometimes read_clock. In the first-frequency loop, the weekday 2 sits right before day 15, so the two small numbers are easy to mix up. The other test files have their own helpers: an at_time that fixes and reads the clock, an `at` that writes `t` directly without fixing anything, and a set_clock. So what "the clock is at X" means depends on the file. I will use one shared helper, included from its own header, that takes the arguments in calendar order (year, month, day, hour, minute, second, ms) with the weekday last. The weekday can be left out where the code under test ignores it.

The helper probably fixes the clock and also loads `t`, which is why the explicit read_clock calls can go. That matters for tests that check a function reads the clock itself. The diagnostic-records test and next_day's test must clear `t` after pinning the time, or they would pass even if the code never read the clock. The debug-record test already clears `t`. Each test must still call fix_clock(nullptr) when it finishes. Where the other files have no such cleanup, I will give the test groups a fixture whose TearDown does it. The assertions stay the same: the same dates, hours and weekdays must give the same frequencies, schedule results and file names as before.